When a user adds an Ispec to a bundle in the Ispec bundle dialog and clicks OK, the write has to lock the new member's element link. That link ranks between the segment's link and the bundle. If another user is only reading that element link at that moment, OK should wait for it, with the lock-progress box up and no lock-order report. Once the other user lets go, OK should finish with the Ispec added, as it would have without the wait. This should hold both on a repository file and on the suite's server, and a test should cover it.

Today `VqsOptIspecBundleDlg::Write` read-locks the segment's link node, refreshes it and reloads its element links, then write-locks `m_pBundleNode` on its own. Whatever the moves left in `m_update` is still held going in. The element links the written entries touch are probably locked after the bundle, either as a later write lock or as an upgrade of what `m_update` holds. Element links rank before the bundle, so a wait on one of them while the bundle is held breaks the lock order. Another user who only reads NOTES is enough to trigger that wait, because OK writes the link.

The dialog already has the right pattern in `LockEdit`. It gives back `m_update` and passes the nodes to `VqsLockInOrder`, which locks them through `LockNodesTogether` in one call, in the one order. I'll move that loop into a file-level `LockInOrder(bag, nodes)` helper so that `LockEdit` and `Write` share it. In `Write`, I'll call `m_update.UnlockAll()` up front. I'll then build a list of the bundle plus `CollectEditNodes` for both the removed and the added entries, and write-lock that whole list through the helper. The other option is to keep locking the bundle alone and then lock the links afterwards, relying on ranking. That option is exactly what waits while holding something ranked after the link, so it is the thing to avoid.

With the locks given back and retaken, the membership the dialog showed may have changed in between. I'll split the tail of `LockEdit` into `MembershipUnchanged()`, which checks members and offered Ispecs under the bundle's lock and ends the dialog if they differ. That lets `Write` read the membership again under its new locks. If a lock is refused or the user gives up, `Write` returns FALSE holding nothing, and the next move or OK locks again. The `ReportDeleted` check on the bundle still runs right after the lock, and a `CollectEditNodes` failure returns FALSE before any write lock is taken. The header needs the new private declaration. The comment on `Write` should say why the order matters.

The test file's existing cases all have the other process write-lock NOTES. For OK, a write hold is the wrong model. That hold would already block the earlier Add step, which `AddingAnIspec` covers, and the realistic conflict at OK is a reader. I'll add an `otherReads` flag to `Case`. When the flag is set, the child process's lock step calls `ReadLock()` instead of `WriteLock(0)`. The existing three cases pass false. The file header comment and the fixture comment widen to cover a read hold, and the test name becomes "holds" rather than "writes".

The new case, `WriteAddedIspec`, opens `IDD_ISPEC_BUNDLE`, picks "NOTES of SALES" in `IDC_AVAILABLE` and clicks `IDC_ADD`. Only then does it run `hold`, so the other process takes its read lock after the move and before OK. OK must then wait on the element link. Afterwards it reopens the Ispecs of ORDERS and expects CUSTOMER, NOTES, ORDER. I'm assuming the update lock from the move is compatible with the other process's read, so taking the hold succeeds. I'll check that against how update locks behave on both backends.

The parameterised test already pins the common behaviour through the step at the wait. The step has to block with the progress box up and produce no lock-order report. It has to end normally once `RunNextStep` lets NOTES go. It has to do this for both `server` values, which `Cases()` produces by looping over false and true.